Bulk rows that carry date or datetime values are written into literal VALUES lists as ISO 8601 text with a T, such as '2024-03-01T14:05:09.5'. We want these values spelled in the unseparated 'YYYYMMDD hh:mm:ss[.f]' form instead. That form is read the same under every DATEFORMAT and language setting, and servers read it faster than the ISO form. Times on their own and dates with an offset should stay as they are. A value the server refuses, such as an impossible month, should still not become a date literal.

Today ValueLiteralSql hands every DATATYPE_DATETIME value to DateLiteralText. It wraps the result in single quotes, so a datetime becomes '2024-03-01T14:05:09.5', a time becomes '14:05:09.5' and an offset value becomes '2024-03-01T14:05:09+01:00'. Any other value falls through to the N'' spelling. The ISO form is already independent of language, so this is not a correctness fault. The unseparated form gives the same independence and is cheaper for the server to read, which matters when bulk rows carry many dates.

My plan is a small wrapper, BulkDateText, that parses the text with DateParts. If parsing fails it returns empty, so the caller still falls back to N''. If there is no date part, or there is a zone, it defers to DateLiteralText, which keeps times and offsets in the ISO form. Otherwise it builds YYYYMMDD by slicing the date with Left(4), Mid(5,2) and Mid(8,2), then adds a space and TimeWithFraction(). I keep DateLiteralText as it is because other paths may still rely on it, though I should look at its callers. The slicing assumes parts.Date is in a dashed YYYY-MM-DD layout. The test for "0001-01-01T00:00:00.1234567" checks that a T separator is read, and that a four-digit year with leading zeros and seven fraction digits survive. A date without a time should gain " 00:00:00".

Tests in ValuesTest need the new spellings for DATETIME and DATE. They also need a date-only input, a DATETIME2(7) boundary, and a month of 13 that stays N'...'. The RowsTest expectation changes to '20240301 14:05:09.5'. I also add datetime rows at 1753-01-01 and 9999-12-31 23:59:59.997 to the type table, so the range ends are exercised. The header comment describing literal spellings needs rewording.